Every concrete interprocess client service has to describe its own service class by hand. That means its name, its interprocess service name, its request classes, and how to build an instance from a service ID, a services factory and an adaptor. The same boilerplate repeats for each client and can drift between copies. I want the client base class to offer a single typed way to produce that class description for any concrete client. The only requirement is that the client can be made from a service ID, a factory and an adaptor. It should mirror what the server base offers.

Today the client base holds an interprocess adaptor and can make one for a services factory, given an interprocess service name and request classes. It offers no way to turn a concrete client type into an AFXServiceClass, so each client repeats the same wiring. The server base gets a matching helper in the same effort. I want the two to look alike, with the client's construction signature of serviceID, servicesFactory, adaptor taking the place of the server's serviceID, adaptor, servicesFactory, networkService.

I'll write a small public template over Client. All it does is wrap Client::makeWithServiceID in a lambda that returns a shared_ptr to AFXBaseService. It then forwards to a private non-template overload that takes a std::function. That keeps the real assembly of the service class, including the adaptor creation, in the source file rather than in the header, and only one copy gets compiled. The alternative is to make the whole thing a template, but then every client type would instantiate the full body. The header now needs the AFXServiceClass include, and probably <functional> should be checked as reachable.

Still to do: implement the private overload in the source file, probably reusing makeInterprocessAdaptorForServicesFactory. I also need to move existing clients onto the helper. A test should check that the produced class carries the given name, interprocess service name and request classes. It should also check that making an instance calls the client's makeWithServiceID with the same serviceID and factory plus the adaptor, and returns a live service. Another case worth pinning is an empty request class list.